When a constitutive law raises a warning during the stress update, for example the state surface law in tension reporting that the mean stress is positive, that warning never reaches the echo listing. Users cannot tell which element, material or integration point triggered it. I want each law warning written to the echo listing together with the element, material and point it concerns. It should appear once per point per step, even though the laws repeat the warning at every evaluation and every iteration. Warnings should come out in element order after the pass.

Today the basic stress update of a point runs the law and checks its status. On failure it sets ifail, and on a stop status it carries the stop records out so the loop can report them and stop. Warning records the law produces are dropped. The basic result now carries warning_lines and nwarning_lines, and the per-point update copies them from the law result. So what remains is here: collect them per element in integrate_element, and write them in stress_update_loop. Points are integrated in parallel with per-thread scratch, so writing to the channels from inside integrate_element is out. The element outcome gets a record of what to write, and the serial pass over outcomes does the writing. That keeps element order deterministic.

For the outcome I keep a 64-bit mask, one bit per point (igp - 1), plus one copy of the warning records. I only record points with igp <= 64, and write_warnings loops to min(mnval, 64). Elements with more points than that simply won't report warnings beyond the 64th, which I accept. Storing one set of records per element rather than per point is a simplification: if different points of one element raise different warnings, only the last records survive. Every flagged point gets those lines followed by "Element i, material m, point p". The string_views point at static law text, so keeping them past the parallel region should be fine, but I should confirm that in the law code.

To write once per point and step, I keep an unsigned-char array of size mnval × numel, sized in start(). I clear it when ts.iter == 1, before accept(), so a new step allows the warnings again. Later iterations of the same step skip points already marked. The write happens before stop_for_status, so a warning that precedes a stop still appears. Initial-state calls return earlier and don't touch the flags.

The test should pin down a state-surface variant 2 material on a quad patch where exactly one point (element 2, point 3) is in tension. Over three iterations of step 2 the listing should contain the warning block, including the location line, exactly once, and no other " warning" text should come before it. Two more iterations in step 3 should bring the count to two.